In DesignCheck, the full scoring pass (range) and the extra-points pass (extrasRange) each build their starting RatioRange by hand, and each has its own copy of the rule that a cascade whose power cannot be computed scores as infinitely far off. The two copies can drift apart as the checks evolve. Both paths should share one definition of the starting state and one of the unusable-cascade score, with results unchanged.

Right now range and extrasRange both start with a default RatioRange, set topShortfall to false and copy heldShare from the check. Both then call CascadePowers::set, and if it fails they add an infinite ratio in band and return early. The logic matches, but it is written out twice. If one path later changes how a fresh range starts, or how a failed cascade is scored, the full score and the extras-only score would quietly disagree. I plan to pull the starting state into a small const helper that returns the prepared RatioRange. The failure score goes into a second helper that takes that range, adds the infinity in band and returns it, so each early return becomes one line.

The failure helper does not need the instance, so I lean toward making it static. That only works if band can be reached from a static member function; I still need to check how band is declared before settling on that, and make it a plain const member otherwise. Nothing else should change: the loop in extrasRange, the limit handling in range, and the floor and inverse weighting stay as they are. A test should fix today's behaviour. A cascade that CascadePowers rejects must give an infinite score from both range and extrasRange. A normal cascade must give the same scores as before, with topShortfall false and heldShare carried over.